The service header and several sources and tests around it are not laid out the way the project's formatter would lay them out. There are wrapped declarations that would fit on one line, trailing comments that do not line up, an include list out of alphabetical order, and long calls that run past the column limit. Running the formatter over the tree now produces a pile of unrelated whitespace churn, and that clutters real reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later formatting passes leave them untouched.

In the service header, BaseConnectionSettings and LogText wrap their parameters even though the formatter would pack them differently under the column limit. The trailing comments on BaseSettings, YearSettings and ServerSettings are misaligned. In PassReport, the comment on first_failure, which has the longest declaration, sits further right than the comments on ran, due, error, refused, failed and stopped. The other files show the same kind of drift. In the implementation, dates/date_parser.h is included after dates/jalali.h instead of in sorted order, SemaphoreCodeTable's initializer is hand-packed into columns, and the SQL Lines call in ServiceStart and the SemaphoreCode call in ResetSemaphoreAfterCalc overrun or wrap in a way the formatter would not. In the tests, several EXPECT_EQ calls, server_.Exec string concatenations, a range-for over server_.Query, and a cases[] table are laid out by hand.

I want to run the formatter itself over these files and keep its output exactly. The alternative of hand-tuning the layout, or adding format-off guards around the hand-aligned tables like SemaphoreCodeTable, would keep the next formatter run noisy and leave the two styles in conflict. The one-item-per-line semaphore list is longer, but it is what the tool settles on, and it is easy to diff.

Nothing semantic may change. Identifiers, default arguments such as AFileName = "Log", LogTime = true and IsEnableLog = false, string literals, SQL text and the order of the semaphore entries must all come out identical. The include reorder is the only non-whitespace edit, and it should be harmless, though it is probably worth a build to confirm no header depends on that order. No new test is needed. The existing suites should build and pass unchanged, and a formatter dry run over these files should report no differences afterwards.